When footage carries more than one video stream, the encoder always takes the first one, and there is no way to choose another. Users with multi-angle or multi-track sources need to pick which picture stream gets encoded, with a `--video-stream` option where the first stream stays the default. Separately, the picture/sound sync check for orxdec builds its own decode pipeline, not the one a real player uses. It should go through playbin, with orxdec decoding the pictures, so that it covers what players actually do.

Today the footage path opens a source and encodes whatever video stream comes first. A Matroska file with two VP9 streams, one black and one white, always gives the black one, and nothing on the command line changes that. I want a `--video-stream` option that takes a 1-based index, matching how a user would count streams, and that leaves the default at the first stream so existing invocations behave the same.

The option handling and stream selection live in other files that I still need to look at. Probably the demuxed pads get counted as they appear, and only the chosen video pad is linked. Other video pads should go to a fakesink or be dropped cleanly rather than stall the pipeline. An index beyond the number of streams should fail with a clear message. An index of zero needs a decision, probably rejecting it.

For the test I build the two-stream file with gst-launch through `Make`. I use matroskamux fed by two videotestsrc branches: pattern black and pattern white, each num-buffers=3, I420 32x32 at 3/1, encoded with vp9enc deadline=1 so the build is quick. Then I encode it twice, once plain and once with `--video-stream 2`. Each time I decode frame 0 to ARGB with `Orx decode --frames 0`, assert that the decode exits with status 0, and read byte 1, the red channel of the first pixel. Black versus white is far from any codec error, so comparing that byte against 128 is a robust check: above 128 only when n is 2. Reusing the same two.mov and two.argb names with `-y` keeps the test simple.

The sync test currently uses uridecodebin with two named appsinks directly in the top-level bin. That proves orxdec and the audio path line up, but a real player goes through playbin, which adds its own queues and stream selection. Moving to playbin with the video-sink and audio-sink properties set to bin descriptions keeps the same appsinks and caps. gst_parse_launch turns those quoted descriptions into bins with ghost pads, so the appsinks end up inside those bins, not in the playbin. Because of that, gst_bin_get_by_name on the pipeline would no longer find "v" and "a". I read the sinks back with g_object_get and search each bin separately. I unref the returned bins, since g_object_get gives a reference, and then assert that both appsinks were found, so a failure shows up at the point of the mismatch rather than as a crash later.

I considered keeping uridecodebin and adding a playbin test alongside it, but the flash/click comparison is the point, and running it through the player-shaped pipeline is the stronger statement. The comment above the test should say that it now goes through playbin with pictures through orxdec.

The rest of the sync loop, pulling samples until both branches are done and comparing the flash and click times, should not need to change. sync=false stays on both sinks, so the test does not run in real time.